Getting a month's label, text box or bar from the form layout is clumsy. Today a lookup returns a bundle of three pointers that may be null, and every caller picks one member and dereferences it without checking. I want callers to ask directly for one control of a given kind for a given month (1 is January) and get a reference back. This keeps call sites short and drops the cached side table that serves only this purpose.

Right now `monthRow` builds a static 13-slot array on first use. It walks `kControls` and fills each month's `label`, `box` and `bar` pointers by kind, then returns `rows.at(month)`. The callers in `form1Load`, `monthTextChange` and `monthTexts` each take one member (`bar->name` or `box->name`) and dereference it. The accessible-name code does the same with `label`. No caller wants the whole row. The struct just adds a layer of nullable pointers and a second copy of data that the layout table already has. A lookup keyed on `ControlKind` and month fits how the table is actually used. A linear `std::find_if` over `kControls` is simple, and the table is small, so I see no point in keeping a cache.

One edge case gets worse. If no entry matches, `find_if` returns the end iterator, and dereferencing it is undefined. The old code threw from `at()` for a month out of range. So every caller must pass a month from 1 to `kMonthCount` and a kind the table holds for every month. A test should check that each of Label, TextBox and Line exists for all twelve months. I also need to update the header declaration and the accessible-name caller. This file stops including `<array>`, yet `monthTexts` still returns a `std::array`, so I need to confirm the header provides it.